When a modal form receives several posted messages in a row, the first one can set the modal result and the next can overwrite or act on it before the modal loop runs. A result that OnCloseQuery refuses, followed by an accepted one, must behave as two separate close attempts. Each posted message should reach the modal loop one at a time.

Today the message queue's event handler takes each posted message, finds the control for the window handle and dispatches it at once. Qt may deliver several queued events in one pass. The first message can then set ModalResult on the topmost modal form, and the next is dispatched before ShowModal's loop has checked that result. A second answer overwrites the first, so close-query refusals are skipped or counted wrongly. The probe test posts mrYes, which CloseQuery refuses, then mrOk. It expects ShowModal to return mrOk with exactly two queries and one hide.

The plan is this: if Application has modal forms and the last one's ModalResult is not mrNone, I re-post the same message as a fresh TPostedMessage and return, so it waits until the loop has handled the result. I check only the top of ModalForms(), since that is the loop currently running. One open question is whether re-posting can spin while a result sits unprocessed. It probably cannot, because the modal loop resets or exits. That still needs a look, along with CM_RELEASE ordering.